The helper that points OpenSSL's default trust store at a single certificate file while a test runs is a private class inside one test file. Other TLS tests need the same behaviour, so it should become a shared test utility in the kivo::test namespace.

Today a local class in one test file sets SSL_CERT_FILE for its lifetime. It remembers the previous value through the test Env helper. On destruction it restores that value, or unsets the variable if the saved value is empty. Only that file can use it, so any other TLS test would have to copy it. I am moving the class into the shared test support. The declaration goes into the header next to TestCertificate, with copy construction and assignment still deleted. The constructor and destructor go into the matching source file. The original test file then pulls it in with a using declaration.

In the source file I read the old value with std::getenv, which needs cstdlib, and I no longer depend on Env there. The restore logic stays exactly as it was. That keeps the existing edge case: a variable that was set but empty is indistinguishable from one that was absent, so it ends up unset. Existing tests that rely on the trust store should keep passing unchanged.